The encoder's quiet option (-q) does not yet quiet everything. A quiet run still prints the percentage progress display while encoding. In a log it also prints the per-tenth progress lines. Quiet runs should print no progress output at all for the whole run, so that scripts and logs stay clean. Normal runs should look exactly as they do now.

Today show_progress always writes. On a terminal it redraws in place, and when stdout is not a terminal it writes one line per tenth, tracked through last_tenth. end_progress then finishes the line with a newline whenever to_terminal() is true. Nothing in this module knows about options.quiet, so the encoding job reports progress no matter what was asked. I could thread the quiet flag through every caller of show_progress, but the display is already a module with file-local state. A single switch set once after parsing is smaller. I will keep progress_shown defaulting to true so that any path that never sets it behaves as before.

The switch has to gate end_progress as well. Otherwise a quiet terminal run still emits a stray newline. The header needs the new setter declared, and the driver calls it right after parsing, with the banner printing reworked to respect quiet at the same time. A test should check that with -q nothing reaches stdout from progress, on a terminal or in a log. It should also check that without -q the tenths lines and the final newline are unchanged.